The widget test runner can only show the windows in the platform's default light look. The screenshots it takes when QUILLMATE_SCREENSHOTS is set therefore never show how the windows appear on a dark desktop, and contrast or colour problems there go unnoticed. I want a way to run the same widget tests, and take the same screenshots, with the windows drawn as they look to dark-desktop users. It should be switched on from the environment, like the screenshot mode, and stay off by default.

Right now the test main() points the XDG config, state and data directories at a temporary directory, builds one QApplication and hands off to gtest. Whatever style and palette the platform gives are what the windows render with. That keeps ordinary runs predictable, but it means the screenshot run only ever captures the light look. Reviewing the dark look today means running the app on a dark desktop by hand.

I'll add an opt-in environment variable, QUILLMATE_DARK, and read it with qEnvironmentVariableIntValue so that an unset or zero value leaves the run exactly as it is now. When the variable is set, I switch to the Fusion style and install a hand-built dark palette right after the QApplication is created and before gtest starts, so every test window picks up the palette. I use Fusion because the native or platform style may ignore the application palette in places, while Fusion draws its controls from palette colours, so the result does not depend on the machine. I could try to detect a dark desktop theme instead, but that gives different screenshots on different machines, and that defeats the purpose.

The palette sets the window, base, alternate base, text, button, tooltip, placeholder, highlight and link roles to dark-theme colours. It also sets muted disabled colours for WindowText, Text and ButtonText, because otherwise disabled text would probably be derived poorly and look wrong on the dark background. The palette lives in a small helper in an anonymous namespace in the test main. This setting only affects the widget test binary, and the product code does not change. There is no new assertion to write. The check is that the existing tests still pass with QUILLMATE_DARK set, and that the screenshots come out dark.